The command-line sync still builds and passes around the old folder comparer object, while the results window and the sync-planning helpers have moved to the engine's newer comparison object. The CLI now disagrees with the helpers it calls and keeps the old type alive for one caller. I want the sync command to run on the same comparison object as the rest of the program. Its behaviour must not change: the same confirmation questions, protected-folder and mass-deletion refusals, dry-run text, JSON output and the carrying out of copies and deletions, for local and FTP sides alike.

Today RunSyncCommand makes a FolderComparer from the TerminalPrompter, fills it through CompareFromRequest, and hands it to everything after that. That includes the unlistable-folders warning, ProtectedFolderProblem, PlanSync's two result lists, PlannedActions, the SyncLog start, PreviewPlainText through ListedSidesOf, CountDeletions, Confirm, and finally CarryOut. CarryOut builds RowOperations straight from the comparer and prints results with PrintResults. The small SyncOutput struct holds a reference to it for the JSON document, and a local IsFtp helper asks the comparer for SourceIsFtp or TargetIsFtp.

The cause is a shared type change. ProtectedFolderProblem and CountDeletions now take a Comparison, and the results window already uses context_.comparison throughout. So this file has to follow, or it stops matching the declarations it includes. The include switches from the FolderComparer header to the Comparison one. I rename the local variable and parameters from comparer to comparison throughout so the names match the type. Most call sites then read the same: SourceResults, TargetResults, SourceRoot, TargetRoot, TargetFolder and UnlistableFoldersWarning all exist on Comparison under the same names.

Two places need more than a rename. The first is IsFtp. Comparison has no SourceIsFtp/TargetIsFtp pair. Instead it exposes Sides().IsLocal(Side), the same test the protected-folder check now uses. I keep the helper and have it map ListSide to Side and negate IsLocal. I could drop the helper and call IsLocal at each site, which would even read better where SideQuestion is given !IsFtp. But the helper is also used with kBatchSides in CarryOut's confirmBatch, and keeping one place that does the ListSide-to-Side mapping is less error-prone. One assumption sits there: "not local" is treated as FTP. That holds as long as FTP is the only remote kind; if another remote kind is added later, this helper is where it would need rethinking. The second place is RowOperations. The results window now passes comparison.Rules() as its first argument rather than the whole comparer, so I do the same here, with SidesOf(comparison) as before.

CompareFromRequest now also takes the prompter. The Comparison is constructed from the prompter too, so I pass it in both places. I still need to check the new declaration of CompareFromRequest to be sure that is the intended split and not a duplicate. PrintResults, JsonDocumentStart, SyncLog::Start, PlannedActions' constructor, ListedSidesOf and SidesOf must all accept a Comparison now. They probably do given the results window's calls, but the CLI-only ones (PrintResults, JsonDocumentStart, SyncLog::Start) still need a look, since the build will depend on them.

The comment before CarryOut, about the comparison having closed its FTP connection and the side opening a new one, still describes the flow, so it stays. Nothing about ordering changes. The plan, the confirmations, the mass-deletion refusal with its "--allow-mass-delete" hint and the exit codes kFailed, kDone and kPartly all keep their paths.

Tests should pin the behaviour that passes through the renamed paths. Syncing onto a protected local target with a pruning method is refused, while the same method against an FTP target is not. A mass deletion under --yes without --allow-mass-delete fails with the same message. The confirmation question for a local side differs from an FTP side's, which exercises IsFtp's negation and side mapping. A dry run prints the same preview text and returns kPartly. The JSON output still starts with the "ravelmoor-sync" document and lists the actions.